Sending an RPC reply today needs the encoded document in one buffer plus a separate 4-byte length prefix, so each reply frame goes out as two pieces. We want a way to get the complete frame, prefix included, in a single buffer that is written with one iovec.

Right now encode_reply reserves space, writes the reply document through a Writer, turns bad_alloc into a FrameError::encode("memory allocation failed"), and checks the body length against kMaxReplyBytes. The prefix is built somewhere else, probably by the send path, which means two buffers for every frame. I'm adding a sibling that reserves kPrefixBytes plus size_bound(reply), resizes to leave room for the prefix, writes the document right after it, and then fills in the prefix with memcpy from length_prefix. Patching it in afterward is simpler than working out the exact size first with encoded_reply_size. The length check has to run on the document size alone, not the whole buffer, so the limit stays what encode_reply enforces. The narrowing cast to uint32_t is only safe after that check, and that assumes kMaxReplyBytes fits in 32 bits, which I still need to confirm. I also catch length_error.

A test should pin down that the bytes after the prefix match encode_reply exactly, that the prefix encodes the document length, and that a reply over the limit fails the same way. Callers in the send path still need a look to switch over.